The NTFS condition-rating pass depends directly on the UI session and the scan-thread object. It reports through ReportLog and ReportProgress with a thread pointer, polls session.stopRequest, and hands the scan thread to the volume read. That ties the scan engine to the application layer, so the pass can't be driven or tested without a full session and a thread. The rating step should run against the same narrow scan context that the FAT rater and the NTFS MFT scan are moving to. Logging, progress, cancellation, settings, recognisers and the catalogue should all work as they do today.

At the moment, Rate, HeaderLooksRight and RateConditions reach everything through st.session. Rate calls st.volume.ReadFileRecord with st.scan as its last argument. Inside the run walk it returns !st.session.stopRequest.load() so a stop request cuts the walk short. HeaderLooksRight reads session.recognise and session.settings.cft. RateConditions logs msg::Analyzing through ReportLog(session, st.scan, ...), reports progress every 100 entries, breaks on stopRequest, and takes files from session.catalogue. So this pass needs both Session and TScanThread, and the includes from core/ScanThread.h and core/Session.h are what carry that.

The FAT default scan and the MFT scan are already being moved onto a ScanContext. The context offers Log, Progress, Msg, Stopped, settings, recognise and catalogue, and the volume read no longer takes the scan-thread argument. NtfsScanState probably now holds ctx in place of session and scan, so this file has to follow or it won't compile. I'll swap each session access for the matching ctx member. ReportLog and ReportProgress become ctx.Log and ctx.Progress, and stopRequest.load() becomes ctx.Stopped(). I'll drop st.scan from ReadFileRecord and switch MessageIds to base/MessageIds.h. A thinner option would be to keep Session and only hide the thread pointer, but that leaves the layering problem in place, and the sibling files have already chosen the context.

Behaviour should stay exactly the same. The progress formula (i - first) * 100 / (end - first) capped at 100 stays as it is, and so does the every-100 cadence. The stop check still comes before each file is touched. Inside Rate's run walk, stopping still ends the iteration early. One thing to confirm is that ctx.Stopped() has the same memory-order behaviour as the plain load() it replaces, which was sequentially consistent. That difference probably doesn't matter for a cancel flag. ctx.recognise must keep the same empty-callable meaning so that a missing recogniser still passes the header check. I also need to check where this file now gets ScanContext; NtfsDefaultScan.h probably pulls it in, since I'm not adding engine/ScanContext.h here.

A test should build a ScanContext with a fake log and progress sink and a controllable stop flag, then run RateConditions over a small catalogue range. It should check that Analyzing is logged once, that progress stays between 0 and 100, and that setting the stop flag leaves later entries with RunsPending still true. It should also check that turning off cft or leaving out the recogniser makes HeaderLooksRight accept every file.